When a data file reads fine but parsing it runs out of memory, the failure does not come back as a memory error naming the file. It should be reported the way a short read is, with the path and the size involved, so that users know which input was too big.

Today read_text_file already turns a failed allocation into a MemoryError of the form "{path}: not enough memory to read {n} bytes". Parsers such as parse_thermoprop and parse_bond_angle each call read_text_file, forward its error, and then call their text parser. A std::bad_alloc thrown during parsing gets past them, so the file name is lost. Rather than add the same try/catch to every reader, I give them one shared helper. It reads the file, calls parse(text, path), and catches bad_alloc around the parse only. The helper's return type comes from the parse callable, so each reader keeps returning its own Outcome type.

The file-local out_of_memory has to move into the public header and take a verb ("read" or "parse"), so both messages share one shape. The two read-side calls then pass "read", and their wording stays the same. For the parse case I report the text's size. Reserving rows from an inflated estimate could also hit bad_alloc, so row_capacity should cap its estimate lower. A test should force bad_alloc in a parse and check for the "parse {n} bytes" message.